Several test and gallery sources each build a synthetic juce::MouseEvent by hand, spelling out the full fifteen-argument constructor every time. These copies are verbose, easy to get subtly different, and tedious to update. Faking a hover, click or release should be a short call to one shared helper, so the tests read clearly and stay consistent.

In this gallery drawing code, `hoverOn` builds a MouseEvent at (5, 5) on a component. It uses the main mouse source, default pressure, orientation, rotation and tilt, one click and no drag. The event is then passed to the preset display's `mouseEnter` so the long name starts scrolling. The preset-name display tests have a near-identical `releaseAt` with a `dragged` flag. The top-bar test writes the constructor out inline with literal 1.0f/0.0f values. I want one construction point. The tests already have a `widgettest::mouseAt` helper, and the gallery code has its own namespace, so here I'll call `gallery::mouseEventOn (display)` and delete the local function. That helper needs to exist in a gallery header with a default position, probably (5, 5), so the hover behaves as before.

On the test side, `mouseAt` must take an overload with down-position, click count and a dragged flag. That keeps the "moved before release" case meaningful. The existing click test is the check: a dragged release reports nothing, and a plain one reports the local-to-global point.